The choice-taking pass over block analysis records is slow. For each record in a range it works out which hull point was chosen from the work arrays, then stores the index and rate step into the record and copies the chosen point. The records sit far apart in memory, and each choice touches a different spot inside its record, so nearly every record costs a cache miss that no hardware prefetcher anticipates. We want this pass to stop stalling on memory. Its results must not change: the same chosen index, rate step and copied point for every record.

Today TakeChoices walks b from `from` to `to`. For each b it reads first_segment to get the record's segment range, starts from chosen[b], and bumps the index either by the `cut.all` rule or, when `cut.found`, by counting keys above cut.key. It then writes chosen_index, sets rate_step from steps when n is non-zero, and calls CopyChosenPoint. The index comes only from the work arrays (first_segment, keys, chosen, cut) and never from the record. So I can compute it several records early and use that time to prefetch the parts of the record the later work will touch. A plain sequential prefetch of records[b + k] would not help enough. Each record is large, and the lines that matter depend on i: parameter[i], rate[i], error[i], plus rate_step and chosen_mode, which get written.

I'll move the index computation into a small lambda and keep a ring of kAhead = 8 precomputed indices. A fetch step computes the index for record b, stores it in slot b % kAhead, and issues the prefetches. The rate_step and chosen_mode prefetches are hinted for write. A warm-up fills the first min(to, from + kAhead) - from slots. In the main loop I must read slot b before fetching b + kAhead, because both share a slot. The index can be n or larger, past the hull, so for the prefetch address I clamp it to kMakeHullPoints - 1. The stored value must stay unclamped so chosen_index is exactly what it was before. A uint8_t slot is enough, since chosen_index was already cast to uint8_t.

Edge cases: ranges shorter than kAhead, an empty range, and records with n == 0. A test should compare chosen_index, rate_step and the copied chosen point against the current behaviour, covering cut.all, cut.found and neither, with range lengths below, at and above 8.